Reading environment variables, finding the home folder and making paths absolute are done ad hoc in UI code through std::getenv, getpwuid and std::filesystem, and on Windows non-ASCII text suffers. These should be platform-correct file-layer services, so window icon lookup and editor launching behave the same everywhere.

Today the window icon code keeps its own home_folder built on getenv("HOME") with a getpwuid fallback, and uses std::getenv for LOCALAPPDATA. The editor launcher calls std::getenv("OSTRIVANE_EDITOR"), and absolute_file calls std::filesystem::absolute directly. On Windows, narrow getenv and native() do not give UTF-8, so non-ASCII profile paths probably break. The POSIX path-info file already wraps realpath. I will give it absolute_path, environment_variable and home_folder, and a Windows counterpart will use GetFullPathNameW, GetEnvironmentVariableW and USERPROFILE.

On POSIX, home_folder keeps the old order of an empty HOME falling back to the passwd entry, and it gives an empty string, not an empty path. environment_variable returns nullopt when the variable is unset and an empty string when it is set but empty. absolute_path falls back to the input on error. The callers in the icon, row-name and open-file code have to switch over. Tests should pin unset versus empty variables and the HOME fallback.